On Wayland, and in trays that give no keyboard access to their menu, there is no way to reach the tray menu from the keyboard. The running tray program can already be told to toggle the monitor or open the options dialog, using `--toggle-monitor` and `--show-options` bound to a desktop shortcut. A third command, `--show-menu`, should open the tray menu the same way, with the quick popup closing just as it does when the icon is clicked. Without it, keyboard-only users cannot use the menu at all.

Today `answerRequest` handles only two cases with an if/else. ToggleMonitor goes to `menu_.toggleMonitor()`, and every other request falls into the options branch. Adding a third request to the enum means that fallthrough would quietly open the options dialog for it. So I'm turning the dispatch into a switch over `InstanceRequest` with one case per value. Having no default lets the compiler warn if yet another request is added later without a handler. The new case calls the menu's `showMenu`, which opens the menu and closes the quick popup as an icon click does. The warning logged when the socket cannot listen also needs to list `--show-menu` next to the other two options, so the message stays truthful.

Around this, the request table becomes a name-to-request array, so `requestLine` and `parseRequestLine` cannot drift apart. The instance-request test gets a `--show-menu` case, and it checks that every option appears in the help text, not only `--toggle-monitor`. In the same pass, the options dialog now takes the menu state's `monitoring` object instead of the raw `Timer1()` threshold timer, and `OptionsWindows` loses one of its four window arguments, so the `loadOptions` lambda here is rebuilt to match. The tests that build `OptionsContext` need the same update. It would still be worth checking how `showMenu` behaves when the popup is already closed.